The MQ client misbehaves with bad settings and gives little to go on when login fails. A port outside 0 to 65535 in the ini silently becomes another port. A missing or zero time-out makes every request fail unless its reply is already there, and a negative one waits for weeks. The startup log should state the time-out in use. The "log out and in again" loop resends the password with no pause. A refused login, or one that fails on the connection, leaves no error text, and the router's own reason is lost. A login whose confirmation came too late can still be confirmed afterwards.

Today Startup reads [mq] port with GetPrivateProfileIntA and casts the result straight to uint16_t, so 70000 or -1 quietly becomes some other port. The time-out goes through the same reader and is stored unchecked. A missing key returns the value already held, which on a fresh client is 0. A negative number cast to the unsigned m_timeout becomes an enormous wait. With a 0 time-out every request gives up unless its reply is already waiting. The comment I am adding also notes that the first keep-alive tick would then empty the tables.

For the port I read into a signed INT first and refuse anything below 0 or above 65535. Startup then fails with "[mq] port N is out of range" and kCodeArgument, and logs the same text. Clamping or falling back to a default would only hide a typo, and the client would then connect somewhere unexpected. The time-out is different: a missing value is common and has a sensible meaning. So 0 and negatives both become a new kDefaultTimeoutMs of 10000, and one "MQ: Timeout in use" line records the value and, when it is a default, the reason. The edge case to keep is that a missing key still keeps the held value. After a Startup that set 900, a later Startup without the key stays at 900, because GetPrivateProfileIntA returns the default it was passed. Only a held 0 turns into 10000. The existing test that expected 0 has to expect kDefaultTimeoutMs instead.

In Login the kLoginLogoutFirst loop calls Logout and logs in again right away, bounded only by max(m_timeout, kMinLoopBoundMs). Each attempt carries the password, so I space attempts at least kLoginRetryMs apart, measured from when the previous login was sent. I sleep only for the part of that interval Logout has not already used up. After the sleep I check the bound again, so the pause cannot push the last attempt past it.

The failure switch returns false for 24585 and 24591 without setting any error, and does the same for 1, 2, 24579 and kLinkBroken. I name the two refusal codes kLoginRefused and kLoginTextRefused and route them to a SetRefusal helper. It reads the router's reason with Q9MQGetLoginAnswerText, starting with a 256-byte buffer and retrying once on kBufferTooSmall when the reported size is no larger than kMaxResolveBuffer. The text goes into error strings and log lines, so I cut it at kMaxRefusalText characters and replace control bytes and DEL with '?'. An empty or unreadable reason falls back to "refused by the server". The connection-level codes get "Login failed" with the code, and so does the loop when it runs out of time.

When WaitForConfirmation fails, the router may still confirm that login later, which would turn a reported failure into a live session. I call Q9MQLogout on the connection, if there is one, to withdraw it. Whether the library then ignores a late confirmation is a library matter, and its handling of a confirmation after logout probably needs a look there too.

Tests should cover each ini case for the time-out: no [mq] section, no key, 0, 900 and -5. Each should give the right value and exactly one log line with the exact text. Ports 70000, 65536 and -1 should fail with the exact message, and 65535 should pass. A router that answers after 300 ms, with no time-out in the ini, should still let requests and Ping succeed. Each refusal code should leave its reason, or the fallback, in m_lastError.